Checking a site's templates in the editor goes stale and disagrees with a command-line check run. Once the language server reads a site's check configuration, it keeps it: edits on disk, a configuration created or deleted later, and unsaved edits in the editor are all ignored until restart. The two paths also disagree on what a file is: one accepts any existing path, even a folder, while the other wants a regular file. I want the editor to follow its configurations as they stand, saved or not, and a check run to stay a stable snapshot. Both should share one meaning of "file", and a site's own tags should not be rebuilt for every check.

Today the check session reads a configuration with QFile the first time it is asked for a path and stores the result in its loaded map for good. That suits a check run, which should see one state of the tree from start to finish. It is wrong for the language server, which lives for hours while the user edits. An edit to the configuration on disk, a configuration written next to a file, one deleted, or one open and unsaved in the editor never reaches the checker. The server also builds its own helpers with two lambdas that read open documents, and one of them counts a path as present if QFileInfo::exists says so. That is true for a folder. The checker's default, QFileInfo::isFile, says no to a folder. So an include of a folder is missing on the command line and present in the editor.

I want one abstraction for the files a session sees, with TemplateFiles::disk() as the default and a subclass that answers openText from the editor's documents. It should give one answer to "is this a file": a regular file or a link to one, or a document open in the editor. A folder, a link to a folder, a dangling link or a pipe is never a file. The checker's fileExists default then falls back to TemplateFiles::disk() instead of QFileInfo. The server keeps only its themes lambda and stops carrying a second file predicate.

The session takes the files and a freshness: a snapshot or a live session. A snapshot caches both isFile answers and parsed configurations by path, as now. A live session asks the files each time, but compares a stamp before reparsing, so an unchanged configuration is not parsed again. I could simply drop the cache in live mode, but then every keystroke in a template would reparse JSON for every folder up the tree. The stamp keeps that cheap. Walking up the folders is still done each time in live mode, because a configuration may have appeared or gone.

Site tags belong with the configuration as well. Today the checker copies the catalog with the site's tags for each check, unless the caller passes knowledge. I plan to build that knowledge once per configuration read, into a shared rules object that also holds the configuration and any error. Without site tags, the knowledge is the catalog itself, shared with a no-op deleter, so the context no longer carries the raw siteTags list. On the server side, a change to an open document named like the configuration should also reschedule the other documents, since an unsaved configuration now governs them.

Edge cases worth noting: closing an unsaved configuration must fall back to the disk's copy. A configuration deleted on disk but open in the editor, never saved, still governs. A faulty editor copy should report its error with line and column rather than falling back silently. A snapshot that first found no configuration keeps that answer even after one appears.

Tests should pin down each of these. One test makes a real symlink, a link to a folder, a dangling link and a FIFO from mkfifo, and checks both the disk's answer and the editor's, plus templateText for an unsaved document, an empty file and a folder. A second test drives a live session and a snapshot side by side through writing, editing, unsaved edits, a faulty key, closing and deleting, comparing W101's resulting severity. A third checks that two files in one site get the same rules object, that the context hands out that knowledge, and that a site without tags gets the catalog's own.